Several tests need to run the same work in two or more processes at once and then check that every process succeeded. Today each test hand-writes its own fork and waitpid loop, and that loop blocks with no time limit. A new secret store test needs the same pattern. Tests want one shared way to do this, so a stuck child fails the test instead of hanging it.

The shared child-process test header already has WaitForChild. It polls a child until a limit passes and returns the exit code, or -1 when the child did not exit normally. The user defaults test does not use it. It forks "p" and "q" itself, calls ASSERT_GE on the fork result, then calls a blocking waitpid on each child. The new SecretStoreTest case for two processes writing one group would repeat all of that. So I'm adding a helper beside WaitForChild: it takes a list of names and a body, forks one child per name so they all run together, and each child calls _exit with 0 or 1 depending on what body returned. I'm passing the body as std::function, which needs the functional header, and unistd.h is needed for fork and _exit.

Edge cases. In the parent, a fork that fails is reported with EXPECT_GT, not an assert, because an assert here would return early and leave the children that did start unreaped. The overall result is also false whenever fewer children started than there were names. Every child is waited on with a 60-second limit through WaitForChild. The result is combined with ok last, so one failing child does not stop the others from being waited on. The callers wrap the result in EXPECT_TRUE and then check from the parent that every key each child wrote is present.